Screenshot tests sometimes save pictures of windows that are not finished painting. They can come out blank, a single colour, or missing the window manager's frame. The framed pictures also depend on a fixed wait. The tests should save a picture only once the window is actually painted, and should fail, saying why, when the picture shows nothing.

Right now the window screenshot test switches each tab page, calls QApplication::processEvents() once, and saves window->grab(). Under xcb it also saves GrabWithFrame(window). That helper spins for a fixed 400 ms before grabbing the frame geometry from the screen. A single processEvents() does not guarantee the window is exposed and painted, and a fixed wait is either too long or not long enough. The only check on the result is whether save() succeeded, so a blank image still passes. I'm replacing both calls with SavePicture(window, name) and SavePicture(window, framed, Frame::With). SavePicture waits until the window is painted, rejects null, one-pixel or one-colour pictures, and returns an AssertionResult that carries the reason.

The same pattern appears elsewhere: the tab screenshot tests, the no-sel group box test with its whole-screen grab, and the dialog test. The dialog test used a 300 ms singleShot; it should instead react when the modal window appears. So framed_grab.h needs to declare these helpers and implement them out of line. GrabWithFrame should be kept as a thin wrapper. A test should pin down that EmptyPictureReason rejects a null image, a single pixel and an image that is all one colour.